The date filter accepts any column that exists in a chosen table, even one holding prices, integer counters, blobs or free text. Such a backup then either fails partway through or keeps rows by a meaningless comparison. Before anything is written, a filtered backup should be refused with a clear message naming the column and the tables where it holds no dates. This applies to SQLite and to the server engines alike.

Today `plan` only checks that the date column appears in each chosen table's `columns()`. So I'm adding a pure virtual `holds_dates` on `Source` and calling it from `plan`. Server engines can answer it from their declared types: `ServerSource` looks the column up in `column_info` and asks a per-engine `date_type`. For Firebird that means DATE or TIMESTAMP. For MariaDB it means the lower-case date and timestamp prefixes.

SQLite is the awkward engine, because any declared type can hold anything. I read the declared type from pragma_table_info. If the type names DATE or TIME, I trust it, since the filter reads numbers as Unix seconds. Otherwise I follow SQLite's affinity order: if the type contains INT it is not text, even when CHAR also appears. Numeric or blob types hold no dates. Text types, ANY, or no declared type at all get a data check. Every non-NULL value must be text, match a YYYY-MM-DD GLOB, and give a non-NULL date(). The GLOB is needed because date() would happily read '2451545' as a Julian day.

The test should cover a DATETIME column of integers, ISO text with a T and a Z, an untyped column, a VARCHAR column containing 'soon', numeric text, and INTEGER, REAL and BLOB columns. It should also check that the refusal message lists every table, and that nothing is written.